The placement test for the whole program checks that each window the program opens keeps clear of what stays in sight: the emulator's buttons, the screen window's output and the editor's text. It does not check that a window keeps clear of the window it was opened from. A window could land on top of the window it opens beside and the test would still pass. The test should also expect a window opened from another to leave that window uncovered wherever the screen has room for it.

Today `expectClear` takes the settled frame of the newly opened window. It checks that the frame lies within the screen area, then collects the parts to keep in sight, skipping parts of the window itself. It then asks whether any place on the screen of that size would have cleared them all. The only thing it protects is that list of parts, so the window's owner does not count, even though placement aims to put a window beside its owner. The open helper already knows `from`, the window it activates before `doOpen()`, so I can pass it through.

I give `expectClear` an optional owner that defaults to null, so other callers keep their current behaviour. When the owner is given, is not the window itself, and is visible, its whole `frameGeometry()` goes into the kept rectangles before the parts are added. That way, the brute-force search for a clear place requires room clear of the owner as well, and the window is only expected to avoid the owner when such room existed. A cramped screen therefore does not produce false failures. The header comment and the function comment need rewording to say this. The placement code's handling of re-shown windows and frame margins is changing alongside this, and this stricter check should probably pin down that behaviour across screen sizes.